When the desktop session ends, the measurement is saved once and then treated as done, even if that save failed because the history was busy or the disk was full. The measurement is then lost at closing. Also, a second SIGTERM, SIGHUP or SIGINT that arrives while the first one's shutdown shows a warning box starts shutdown again. A failed session save should stay pending, and a repeated signal should change nothing.

Right now `commitSessionData` calls `saveMeasurement` and then sets `saveok = 0` without checking anything. `saveMeasurement` returns void. It also resets `m_exitMeasurement` before it tries to record, and it only warns of a failed save when `recorded.status` is not `Saved`. So a failed save gives nobody a second chance. Closing sees `saveok` cleared, and the exit handler has no measurement left to write. My fix is to have `saveMeasurement` return a bool. It returns true when there is nothing to save, and otherwise returns whether the status is `Saved`. `commitSessionData` then clears `saveok` only on success. Afterwards it calls `prepareExitSave` again so the exit-without-close path is armed once more. That path is probably only armed when something remains to save, but I still need to confirm that in `prepareExitSave`. I prefer this to retrying inside `commitSessionData`, because a busy lock or a full disk will likely still be there a moment later. The header comments for both functions need updating.

For signals, `endBySignal` sets `m_ended` only after `close()` returns. While a modal warning box is open, a second signal therefore reaches `close()` again and re-enters shutdown. A separate `m_endingBySignal` flag, set on first entry, makes every later call return at once. The program then ends when the user answers the box. Tests should pin down three things: a failed session save leaves the measurement to be saved at closing, a successful one does not, and a second signal during shutdown does nothing.